The decoder work tests fail now and then on a loaded machine, under the sanitizers or under emulation. Several tests depend on the product's 100 ms wait for an input frame, or on a fixed polling budget while the encoder thread catches up. On a slow run an input call times out, or the wait for encoded frames runs out, and a correct build is reported as broken. These tests should be reliable on slow builders. They must still catch a real hang, and the tests that check the time-out itself must keep testing the product's value.

Right now CaptureRequestsThatAreCancelledOrRefused builds a default DecoderTiming. The Recording helper and RecordingRateFollowsTheFramesNotALateStop create a TVDecoderMain whose timing keeps the product defaults. So every InputFrame call in these tests waits only the product's input time-out. When a sanitizer build is slow, InputFrame returns 1 where the test expects 0. Both recording loops also poll framesEncoded with a hard iteration cap, 500 × 2 ms in Recording and 2000 × 1 ms in the late-stop test. That gives roughly one to two seconds. If the encoder call takes longer, the loop just falls through. Recording then fails on a later check, and the late-stop test fails its ASSERT_EQ on framesEncoded with a misleading message.

The shared test header now has RoadTiming(), which is the product timing with inputTimeoutMs raised to 10 s. StartDecoder also uses it by default. I want every test in this file that isn't about the time-out to start from RoadTiming(). In CaptureRequestsThatAreCancelledOrRefused I still set capturePolls = 5 on top of it, because only the input wait should change. The two places that build a TVDecoderMain by hand skip StartDecoder, so the new default doesn't reach them. They need d->timing = RoadTiming() set before Init. I'm not weakening the product default. The time-out tests elsewhere pass DecoderTiming{} or restore the product value on purpose, so the 100 ms behaviour stays covered.

For the encode waits I'll add one helper, WaitEncoded(d, n). It sleeps 1 ms at a time until framesEncoded reaches n or a steady_clock deadline 30 s away passes. The deadline is measured in wall time rather than a count of sleeps, because a sleep can overshoot badly on a loaded machine. The 30 s is generous on purpose: it is only there so a broken build fails instead of hanging. An encoder call under emulation with sanitizers can take seconds. Recording and the late-stop test will both call it, so the two ad-hoc loops go away. The helper doesn't assert anything itself. The late-stop test keeps its ASSERT_EQ on framesEncoded after the wait, so a timeout still shows up as a clear failure at the right frame.

One edge case is the late-stop test's fake clock, g_recordNow. It advances between inputs and once more after the last one, and each frame must be encoded before it moves on. The longer wait keeps that ordering and doesn't change the clock arithmetic. After this, a test should pin that both recording paths encode every frame and that the file's rate follows the frames. That should hold even when the encoder is slow, while any test that really measures the input time-out still sees the product's value.